The main window reports errors through Qt's stock QErrorMessage dialog. That dialog does not fit the application: it carries the generic "Show this message again" checkbox behaviour and has no project-specific styling or handling. The main window should show errors in the application's own error window.

Right now the Mainform constructor builds its errorMessage member as a new QErrorMessage in the initializer list, next to treeModel and the generated ui. Every error path in the form probably goes through that member, so it is the one place to replace. I want a project-owned ErrorWindow declared in ui/errorwindow.h, and I'll construct it there in the initializer. I don't want to wrap or subclass QErrorMessage inside Mainform, because that would leave the stock dialog's behaviour in place.

The member's declared type in the Mainform header still needs to change to ErrorWindow. Any calls such as showMessage need to keep compiling, so ErrorWindow should offer a matching interface, or I update the call sites. I should also check how errorMessage is parented and deleted, since the current allocation has no parent. A test should check that an error raised from the main window appears in the new window and that its text arrives unchanged.